The About dialog appears as a window of its own, with its own taskbar button. It should not, yet it must not be kept above the main window either, because the main window can be closed and loaded again. The program should end only once the last of its windows is unloaded, whichever window that is, the About dialog included. The System Information launcher should also stop choosing platform services itself.

Today the About dialog is created with no parent, so it stands alone in the taskbar. Making the main window its parent would keep it above that window and tie it to a window that is unloaded and loaded afresh. Instead I give it an owner that is never shown, `aboutOwner`, and call `winId()` on it so it has a native window to own the dialog. Once the dialog has an owner, Qt's quit-on-last-window-closed no longer counts it, so I turn that off and end the program myself. `watch` connects each window's `destroyed` signal to `unloaded`, and `unloaded` exits only when none of the main window, the print dialog or the About dialog is loaded. The connection is queued, probably so that the loader already reports the window as gone when the check runs.

While here, the platform choice moves out of the launcher. `SysInfoLauncher::systemRegistry()` and its `#ifdef` go away. The header now asks `NativeServices` for the registry, passing the tool key, the value and the kinfocenter/hardinfo fallback, and for the file test, which replaces the `DiskFileExistsService` member. Tests should pin that closing any window while another is loaded keeps the program running, and that closing the last one, the About dialog included, ends it.